Sorting a large string list leaves work on one core that could run on all of them. Rearranging the items into sorted order, and keeping only the first of each group of equal items, both walk the whole item array serially. On big lists this shows up as a serial tail after the key building and sorting. Large lists should finish these steps on every core. The result must stay exactly what a small list gets, with equal items keeping their original order.

Today PermuteItems applies the sort order in place, cycle by cycle, so no second item array is needed. A cycle is a chain of dependent moves, though, and it cannot be split across cores. SortKeepingFirstOfEqual builds its kept vector by moving items one at a time in a serial loop. Now that the key building and the sort itself run on all cores for large counts, these two loops are probably what is left of the serial cost. For lists at or above ParallelFrom I trade memory for parallelism. I gather the items into a fresh array where slot i receives items[order[i]]. Every slot is written independently, so ForBlocks can split the range freely. Below the threshold I keep the cycle walk, which avoids the allocation on small lists.

The same gather serves dedup: SortKeepingFirstOfEqual collects the indices of group starts instead of the items and then takes them in one parallel pass. Every source index appears in `from` at most once in both callers, so moving out of items is fine. The old array is discarded afterwards anyway. A test should sort a list of both 300 and 2 * ParallelFrom items full of case-variant duplicates. It should check that the result is ordered by AnsiCompareText and that equal neighbours keep ascending object tags, so the output does not depend on how the work was split.